The app accepts any download a page starts, including ones offered by frames from other origins. It can also leave stray partial or empty files in the downloads folder when it exits mid-download. It can also pick a destination whose WebKit partial file already exists, so that file gets overwritten. Downloads should come only from the top bundle page, and unfinished ones should be cleaned up at exit.

Today DownloadFolder::track hooks every WebKitDownload it is given. The only thing it does with the URI is mark bundle-origin downloads with kBundleKey. reserve picks a free name by checking the path on disk and in in_progress_. WebKit, though, writes into a sibling ".wkdownload" file and replaces whatever is already there. Checking only the final name can therefore clobber an unrelated file. The bundle path in save_from_bundle writes the file itself and has no partial file, so I'll add a with_partial_file flag: true from decide_destination, false from save_from_bundle. Nothing has to be probed that isn't used.

In track, a download whose URI fails is_interface_download gets refused_download_line logged, is cancelled and returns early. A null URI is treated as empty. I'll add a destructor that walks in_progress_ and removes each partial file, plus the zero-size regular placeholder WebKit creates under the final name. Non-empty or non-regular files are left alone. Because that destructor would run twice if the object were copied, I'm deleting copy construction and assignment. Tests should pin down is_interface_download for bundle URLs, blobs and foreign origins. They should also check that reserve skips a name whose ".wkdownload" sibling exists only when the flag is true.